Reserved funding UTXOs never reach the interface. The wallet snapshot has no reserved coins or listing IDs, asking for reserve listing IDs always returns empty, and removing a reserve is silently ignored. Users cannot see which coins are held for which listings or release a reservation. The adapter should report and release real reserves from the funding store.

Right now this adapter fills the snapshot with address, paymail and cached balance, but it leaves reserved_utxos and reserved_listing_ids untouched. Its reserve_listing_ids override returns an empty vector, and remove_reserve takes the key and does nothing. The funding module already keeps the reservations, so I want to include its reserves header and read funding::reserve_list() directly. In the snapshot I push each reserve's utxo and listing into the two parallel vectors within one loop, so index i in one vector always matches index i in the other. reserve_listing_ids builds its list from the same reserve_list(). remove_reserve forwards the key to funding::reserve_remove and discards the result, because the interface returns void and the old stub gave no feedback either.

One edge case: if reserve_list() is empty, the vectors stay empty, which matches today's behaviour. I still need to check what reserve_remove does with an unknown key, probably returning false. A test should reserve two coins and confirm the snapshot pairs each utxo with its listing in order, that reserve_listing_ids matches the listings, and that remove_reserve removes the entry from both.